The benchmark can time one tool run and one sweep, for Wiener or for the inverse filter, but it cannot tell how long the full "compare every method" feature takes, or how much memory it uses. That is the heaviest thing the menu does, since it runs every restoration with both curves and both steps. I want the benchmark to accept a "comparar" mode with the same TOOLS WORK … RUNS arguments. It should report the median time, the CPU time per run, the peak memory and how many methods were compared, so regressions there become visible.

Right now main reads TOOLS, WORK, the method word and RUNS. Any word other than "wiener" is treated as Inverse, then the matching .exe is timed against the in-process sweep. Nothing exercises restore::compareMethods, which lives in the comparison code. Its header is being renamed from compare.h to comparison.h, so this benchmark should include it under the new name. The comparison has no single external tool to race against, so the tool-versus-sweep ratio makes no sense for it. I will branch early in main: when the word is "comparar", return from a separate function before the method and exe are worked out.

That function loops RUNS times. Each pass reads distor.pgm, align.pgm and psf1A.pgm inside the timed region, just as a sweep run counts its file reads. The same PSF is passed for both PSF arguments, with true as the final flag. It keeps the last Comparison so the row count can be printed, which also stops the work from looking unused. Afterwards I take getrusage(RUSAGE_SELF) for the peak RSS. CPU time comes from selfCpu() divided by runs. It is probably cumulative for the process, so dividing gives a per-run figure. It may also include the image reads, which is acceptable. runs is already clamped to at least 1, so the division is safe. The header comment and usage line need the new form documented.

To check it, run "comparar" on a prepared WORK directory. The line should print a non-zero method count that matches the menu's list, and a positive time. The wiener and inverse paths must behave exactly as before.